Several corners of the ice-cream Truck's output behaviour are not pinned down, and some may be wrong. A custom arrival message with an embedded NUL byte must come out whole, not cut short at the NUL. An empty arrival message must still use up a pending field width, as every other write does. A truck built to leave on destruction, whose flag is later cleared, must print nothing when it dies. The destructor must also swallow any exception the stream passes on, not only std::ios_base::failure. A stray exception from a destructor ends the program.

The test file already covers most of Truck's output through the parameterised OutputCase table: plain and custom arrival, leave, listing, the leave-on-destruction flag set after construction, and delivery. Each gap I want to close fits that table or one of the focused tests next to it, so I extend those rather than add new fixtures.

For the arrival message, I want a case that sets "Ding\0ding\n" as a std::string literal with the s suffix and expects exactly those bytes back, NUL and trailing newline included. If setArrivalMessage or arrive ever routes the text through a C string, the output stops at "Ding". The expected value must also be built with the s suffix, or the comparison would quietly truncate on the test side too. Next to the existing "flag set later" case I add the mirror one: Truck(true) followed by setLeaveOnDestruction(false) must write the empty string. That pins down that the setter overrides the constructor argument in both directions.

The field-width test currently checks that a pending setw pads only the next insertion, across the listing and leave. I extend it with arrive after setArrivalMessage("") and a pending width of 3, and expect three fill characters appended. The earlier padding in the expected string is dots, so the fill character is probably set to '.' earlier in the test. An empty message is the edge case here. An implementation that skips the write when the text is empty, or that writes raw characters, leaves the width pending and adds no padding. The test should say that even an empty message takes the width.

The destructor test today uses only a default streambuf. Its overflow reports failure, so std::cout sets badbit and, with badbit in exceptions(), throws std::ios_base::failure. That catches a destructor that lets failure escape, but not one that catches only std::exception or ios_base::failure. So I add a second buffer whose overflow throws a type unrelated to std::exception. The ostream catches it, sets badbit, and rethrows the original object because badbit is enabled. If Truck's destructor catches only standard exceptions, this one escapes and terminates the run. The implementation probably needs a catch-all there, which I still need to check.

I run both buffers through one loop body instead of duplicating the test. The setup is identical: redirect cout, enable badbit exceptions, check that a plain leave throws, clear, then destroy a leaving truck that holds two traced flavors. The check on leave must become EXPECT_ANY_THROW, because the second buffer does not produce ios_base::failure. Journal and OutputCapture move inside the loop so each pass starts clean. I am assuming OutputCapture restores cout's buffer and exception mask when it is destroyed, which I should confirm so the first pass does not leak into the second.

After each destruction the test should check three things. The reset does not throw. Both flavors are deleted in order, "delete A" then "delete B", so swallowing the exception does not skip cleanup. The stream is left bad. The test is renamed to say it swallows any stream exception, matching the broader promise.